The three things a double click on a playlist item does during playback have no test against real audio. On the item already playing, it should start that song again from its beginning. On the paused item, it should resume. On a different item, it should fade the current song out and play the other one. These are the most common ways a host changes songs during a show, so they need a test with real playing songs, a real crossfade setting and a real playlist. A quiet regression here would cut off or restart a singer mid-performance.

The SongPlay tests already load real media through NewSong, CopyMedia and WriteCdg. They pump the main loop with PumpUntil and check fades and the teardown of the audio player, as in StoppingFadesOnceOrStopsAtOnceWhenSilent. What they do not do is go through the database's DoubleClickedItem with a real playlist. That entry point has to choose among restarting, resuming and switching songs depending on which item was clicked and the state of the current song. I want a test that drives it end to end instead of calling PlaySong directly. The store-sample cases are covered elsewhere by fakes.

I build a playlist with new_CPlayLstP, register it with AddPlayList, and add two items with AddSongItem for two copies of the sine file. Those helpers need the playlist test support header. I set "Crossfade Duration (seconds)" to 5.0 first. Without a crossfade there may be no fade to see, and I want to check that the old song fades rather than stops dead.

The restart case needs a position I can tell apart from the start. Once the first song is playing and its graphics timer is running, I move it to 2400 subcodes with SetProgress_SubCodes. After the second double click on the same item I expect a progress under 1200. I also expect the same song to stay current and keep playing, so the click must not reload or swap it. For resume, I pause the song, double click the same item, and expect it to play again as the current song. For the switch, I double click the second item and expect the first song to be fading at once. Then I pump until the second song plays and becomes current, and until the first song's i_audioPlayerP has gone to null, so the fade really ends and releases the player.

The waits use generous PumpUntil limits because loading real media can be slow. For cleanup I clear i_curPlayListP before delete_CPlayLstP, so the database does not keep a pointer to a deleted list. The other PlayControl test does the same.